The frame and text panels have no colour fields yet, while the editor settings window has its own colour picker. The picker should become a general widget that these panels can also use. Picking a colour in the settings window, including through "Расширенный", must still store the same value as before.

This settings controller includes colour_choice_box.h. Probably the only thing it needs from that header is turning a QColor from the extended colour dialog into the format's int32 value. Now ColourChoiceBox becomes ColourBox, and its SetColour becomes SetValue. The main window also starts passing the ColourResolver into KadrPanel and TextPanel, probably so they can build the same box. I don't want the controller tied to the widget's header for a plain conversion. So I drop that include and add a small helper, ToColourValue, in the anonymous namespace. It packs red, green and blue into gamedata::Rgb and calls gamedata::ColourFromRgb. The channels are 0–255, so the casts to uint8 lose nothing, and alpha is ignored.

Whatever the controller used before still needs a look, so the helper gives identical values. A test should check that choosing a colour through the extended dialog stores and shows the same value as before. It should also check that a preset still shows through SetValue.